The repeated-shape prediction tests never cover a media advisory whose coded part never arrives. They also cannot express any message label other than H1. Add a shape like that, with its own label, and have the predictor expect its text to come through unchanged.

Right now Predict builds the expected header from shape.flight6 alone, so every message it predicts carries "Message label: H1". A media advisory comes under a different label ("SA" here), and its content is "0EV12345 " repeated. That run is a state that no coded part ever follows. Once Shape can carry a label and Header accepts one, Predict has to pass shape.label as well. If it doesn't, the header it predicts and the message that Build produces disagree as soon as any shape uses a label other than the default.

As for behaviour, I think no rule finds anything to change in this text. That puts MediaAdvisory in the same branch as PirepBlanks, PirepKeywords and SignedDigits, where the live output is just Build(shape, k). I'm extending that branch and its comment, not writing a special case. The default "H1" leaves every existing shape's header the same. The test should pin down that output at every repetition count k, including the ones near the size bound that UnitsWithin now works out using the label-aware header, stays identical to the input.